The settings profile still reads and writes through QSettings and finds its folders through QStandardPaths. Anything that touches the profile, including the headless simulator, therefore has to link Qt. We want `zavo --headless` to link only the simulation cores so that it starts quickly, while the window moves into its own program. The profile must stay exactly compatible with existing files: an ini written by the old build, including byte blocks and comma-containing strings, should read back the same, and the default profile and Documents locations should not move.

Today SettingsProfile::Impl holds a QSettings in IniFormat. readInt asks QVariant::toInt, readString joins a QStringList back with commas, and readBinary accepts only a QByteArray variant. sync() calls QSettings::sync and reports status() == NoError. ProfilePath uses GenericConfigLocation plus "zavo.ini", and DocumentsFile uses DocumentsLocation, falling back to the home folder when that comes back empty. Every one of these pulls in Qt, and that dependency is why the headless binary cannot be slimmed down. I could hide Qt behind a build flag, but then the headless build would have no working profile at all. So I am replacing the Qt calls with a small INI reader and writer kept in ini_file.h, which parses, formats, decodes and encodes values the way QSettings does.

The Impl keeps two maps. The first holds the entries parsed at construction. The second holds the pending changes, and lookups consult it first. Writes only go into the changes map. writeInt stores the decimal text. writeString and writeBinary go through EncodeString and EncodeBytes, so that a Qt reader still sees a string, or a byte array in its @ByteArray form. This mirrors QSettings, which buffers writes until sync.

sync() has to behave like QSettings' merge. It rereads the file as it is now, lays the changes over it, and writes the result to a temporary file named after the path and the pid. It then renames that file over the original, so a crash never leaves a half-written profile. It also creates the parent directory first, because a fresh machine may have no config folder. A failure is sticky: if nothing has changed, sync returns the negation of the failed flag, which keeps the previous error visible the way status() did. On failure the temporary file is removed. On success the merged map becomes the new entries and the changes are cleared. The destructor still syncs.

For reading, Decode yields a kind. readInt accepts only the String kind and parses it with strtol. That allows leading blanks and a sign, allows only spaces and tabs after the digits, and rejects anything outside the 32-bit int range, which comes close to what QString::toInt accepted. readString returns String and Bytes as text and joins a List with commas, as before. readBinary accepts only Bytes. The paths follow the XDG rules Qt applied on Linux. XDG_CONFIG_HOME is used only when it is absolute, otherwise ~/.config. The Documents folder comes from XDG_DOCUMENTS_DIR in user-dirs.dirs, with $HOME expanded and trailing slashes trimmed, otherwise ~/Documents. HOME falls back to "/". The Documents folder is still not created when it is asked for.

Elsewhere, the header comment should point at ini_file.h. The build probably needs the new source and has to drop Qt from the settings library. The main program then runs headless in-process and execs zavo-window next to itself otherwise, and the window program links the Qt parts.

Tests should cover several cases: round trips of int, string and binary values; reading a file that Qt itself wrote, with @ByteArray entries, quoted commas and escapes; readInt on " 42 ", on "12x" and on an out-of-range number; a sync that keeps keys another process added in the meantime; a sync into a missing directory; the sticky failure on an unwritable location; and ProfilePath and DefaultSceneryPath under different HOME, XDG_CONFIG_HOME and user-dirs.dirs setups.